makeOverlay reads each label row from its start, not at the image's left edge. When the label buffer's window is wider than the image's, labels are misaligned. When labels don't cover the image, or either buffer is unbound, it reads past them. It should align labels to the image's pixels and refuse inputs it can't serve.

Today makeOverlay copies the image and, for each row y of the image window, takes labels.pointToRow(y). It then indexes that row from x = 0 up to w.width(). That only lines up when the label window starts at the same left column as the image. With a label buffer whose window starts further left, every pixel picks up the label as many columns to its left as the label window starts before the image's. If the labels miss part of the image, or are unbound, the loop reads memory that isn't theirs. The header currently just says labels "must lie over" the window, with no enforcement.

I'll take the row pointer via labels.pointToPel(w.left(), y) so column x of the image maps to the right label. Up front I'll throw kvCompositeColorSegmenterDefs::BadImage unless both buffers are bound and labels.window() contains image.window(). That error type already exists for bad inputs, so it is better than an assert or a silent clip. The header comment needs updating to match. Tests should pin down several cases: labels on a wider window give the same result as before, labels on a shifted window throw, and an unbound label buffer throws.